The message box and dictionary tests can open an unexpected modal dialog, and nothing catches it. The test then hangs or passes silently. Each test should fail clearly when a modal dialog shows up that nobody scripted, so these regressions are visible instead of hidden.

Right now TestMessageBoxes has only initTestCase as setup, which checks its temporary directory and makes a fifo named picture.png. It has no per-test cleanup. TestDictionary has a cleanup slot, but it only clears the message hook, restores the current directory and drops the temp dir. Neither test notices a modal dialog that shows up without a scripted ModalAnswer. I want a shared watchdog object that records stray modals and reports them after each test.

I'm adding a ModalWatchdog member to both fixtures and calling watchdog_.Check() from cleanup. TestMessageBoxes needs a new cleanup slot for this. In TestDictionary the check goes last, after the hook is cleared and the directory is restored, so a failure there doesn't skip the restore. Being a member, the watchdog probably lives for the whole test run. Check() presumably fails the current test and resets its state, but that needs a look. A test should confirm that a scripted ModalAnswer still passes and an unanswered dialog makes cleanup fail.